The FoF and catalogue test files each carry their own copy of the same scaffolding. That covers the box particle mass at mean matter density, the text description of a dark-matter initial condition, the `%.17g` number formatter and the output tail used in failure messages. The lumtrak readback test also hand-builds the start-snapshot run and the run-mode-3 catalogue step. The copies are drifting and hard to maintain. These tests should use shared helpers from the common test support code instead. The behaviour under test, including the generated particles, IDs and parameters, must stay as it is now.

Right now `clump_description` in the lumtrak readback test works out G and the Hubble constant in Mpc/h, 1e10 Msun/h and km/s units and derives the particle mass from OMEGA0, BOX and `ntotal`. It then writes the whole description text itself: the header fields, masstable, counts, POS_, VEL_ and ID__ blocks, at precision 12. The file also defines its own `number` and `tail`. The test writes ics.txt, runs make_ics in format 3, writes snapshot_times.txt with A_BEGIN, and sets the parameters (ICFormat, TimeBegin, TimeMax just past A_BEGIN, MaxSizeTimestep, the output list, FoFFormat 3). It drops a stop file so the run ends after its first step and runs two MPI ranks. Then it deletes `groups_000*` and `particledata_000*` from out and reruns in mode 3 with snapshot 0.

The other FoF test files carry near-identical copies of the unit arithmetic, the description writer, `number` and `tail`. The shared support file now provides `description_gravity`, `description_hubble`, `box_particle_mass`, `dark_matter_description`, `exact_number`, `output_tail` and `make_ics_from_description`. So this file should use them and drop its duplicates. One thing needs care. This test has real velocities, unlike the others, which keep particles at rest. `dark_matter_description` takes a pointer to the velocities, so I pass `&vel` here. The output should match what I write today because precision and field order are identical, but I still want to compare it line by line. I keep `description_gravity()` in the local `g`, since the clump setup probably still uses it for velocities. The mass call gets `ntotal` as an int that widens to double, which is fine.

For the run itself I want `write_start_snapshot(MAKE_ICS, dir, description, A_BEGIN, params)`. It hands back the run's ProcessResult and fills `params` for later use. I also want `catalogues_of_snapshot(2, dir, "param.txt", 0)` to take over clearing the old catalogues and running mode 3. Neither helper is in the support file yet as far as I have looked, so I have to add them there. They must keep every detail the test depends on: the MaxSizeTimestep of 2.5e-7, the TimeMax of A_BEGIN*(1+1e-6), the stop file written into out before the run, the two ranks, and the prefix-based removal. If any of these is lost, the run could go past its first step or mode 3 could fail on existing output. I call mode 3 through the helper instead of inlining it because at least one other test probably wants the same catalogue regeneration.

The ICs failure message changes. Before, a make_ics failure failed its own assertion with `ics.errors`. Now it shows up as a nonzero status from `write_start_snapshot`. The helper's result should then carry useful errors, so the helper has to return the make_ics result early when make_ics fails rather than go on to mpirun. I'll make sure it does.

Moving `only_directory` into the support file means that file now includes gtest for `EXPECT_EQ`, and it needs cmath for `pow` and `M_PI`. Any file-local `number` or `tail` left in other tests would clash only if the names matched. The shared names are `exact_number` and `output_tail`, so the old locals can go away one file at a time without conflicts.

The test has to keep pinning down what it pins down now. Mode-3 catalogues from the start snapshot pass the Python reader, and damaged copies fail it. Because the description must come out unchanged, the same seeded RNG gives the same particles, so the reader's expectations don't move. What I check is that the run and mode 3 both still exit with status 0 and that the reader's results are the same as before.